The histogram of a slice can only be counted once the render has finished filling the view's buffer. That means a second read of the whole view from memory after the render, long after the early parts have left the cache. I want the count to follow the render instead, taking each part of the buffer as soon as the render marks it final, while it is still cached. The result must be exactly what counting the finished buffer gives. That holds for every voxel type and byte order, for files cut short, and for a render that ends with fewer voxels than it first reported.

Today ComputeHistogram sets result.Values from Source.Count up front and hands a complete buffer to one of two counters. CountPatterns serves 8- and 16-bit voxels. It relies on CountBits, which walks all Source.Count voxels into several interleaved uint32 tables and folds them into per-pattern counts, and then weighs each pattern met. CountWide serves wider voxels. It makes a first pass with ForEachWide, either filling bins against a guessed range or only tallying, and sometimes makes a second pass once the real range is known. Both assume every byte is already final. Now the source can carry a Progress pointer, and its Await(n) probably blocks until at least n voxels are final or the render has ended, then reports Voxels and Ended.

My plan is to make the first pass a parameter of each counter. CountBits receives a Runs callable that calls back with (first, count) spans. CountWide receives a First callable that feeds blocks to its body. A shared helper, FollowRuns, loops on Await(done + Block) and clamps what it gets with min(now.Voxels, Source.Count), because a file cut short inside a voxel must not count the partial one. While the render is still going it hands out only whole blocks. Once the render ends it hands out the remainder, and at that point it settles Source.Count. The plain path uses the same counters with a trivial Runs of (0, Count) and a First that is just ForEachWide. That keeps one body of counting logic, not a second copy for the following case. Waiting for the render to end and then counting would be simpler, but it gives up the whole point, which is reading while the data is cached.

Block alignment matters for exact agreement. In CountWide, the bins, guess checks and TallyBlock see data in Block-sized pieces. If the following pass cut blocks at arbitrary progress points, the pieces would differ from a pass over the whole view. So FollowRender cuts each run into blocks from the run's start, and runs themselves start on block boundaries. For orders that need swapping, it goes through ForEachStored on a sub-source for the run. Only the first pass follows the render. Any second pass in CountWide runs with ForEachWide over the settled Count, because by then the render has ended.

The hard edge case is a render that ends with fewer voxels than it had already declared final. The bins would then hold voxels that are no longer in the view, so FollowRuns returns false when final < done. The counters propagate that false, and nothing in Result is trusted. ComputeHistogram then awaits the end with the largest int64, clamps source.Count to what the render finally gave, clears Progress, resets the result, and counts again the plain way. For the same reason Result.Values can no longer be set at the start. It has to be written after the first pass settles the count, in CountPatterns after CountBits succeeds and in CountWide's forEach wrapper. Early returns that meant "done" now return true.

Elsewhere, the data manager needs a way to run a read beside a render and share its progress; that is taking shape as ReadViewAlongRender with a TViewAsRead. The histogram source needs the Progress field. The benchmark should count along the render, with a right guess and with a deliberately wrong one, to see the cost of each.

A test should compare a count along the render with the count of the same bytes afterwards, field by field, with edges and the bit patterns of real values. It should cover every type in both orders, narrow and wide value ranges, and a whole file as well as one cut inside a voxel. Guesses should be right, off, or missing. It should also cover a view too large to render and a render that takes voxels back, both of which must still come out right once they end.